The viewer does not show how frames stand against a limits file. A user wants to load limits, see which frames went yellow or red, and step to the next or previous violation. The count must match the batch decoder's --violations, persistence included. The results should be judged once and reused, not worked out again on every frame change.

Right now ShownDocument is a bare QObject with pure virtuals for frames, index and chart input. It has nothing that relates frames to a LimitSet. Both LogDocument and ArchiveDocument need to produce per-frame levels. The archive has to be read the way the batch decoder reads it so the episodes agree. I'm putting the caching in the base class, LevelsAgainst, over a protected virtual JudgeFrames. That way the window asks one place, and each document only knows how to walk its own frames. The cache holds the judged limits pointer and the FrameLevels. It recomputes when the pointer differs or when it has been reset.

I need an explicit constructor that connects FramesReset, FramesAppended and FramesReordered to clearing the cache. These connections must come before the window's connections, so that when the window reacts it gets fresh levels. One edge case: the archive may fail partway, or some frames may not read, so judging can return fewer entries than FrameCount. I pad Worst with Within, and pad Beyond and TurnedRed with 0. Null limits give null. A test should pin down each frame's Worst, Beyond and TurnedRed as the episodes count them, and that frames past the judged range read as within.